Saving from a sensor that measures 32-bit heights goes wrong in two ways. A range scan can be saved as JXR, which holds only 16 bits, so heights are lost. A contour saved as profile BIN before any scan was prepared does not follow the sensor's own sample width and scale. JXR saves of such scans should be refused with a clear message, and profile BIN should always match the sensor.

Right now singleSave adds the range image to the worker and starts the run no matter what the configured range height format is. Only later does the writer find out that a JXR file cannot hold 4-byte samples. I want to refuse the run up front and show an error box (a new WideHeightsFormat entry in Box) saying TIF keeps all 32 bits. To find out whether any target file would be JXR, I'll ask an ImageFileWriter for the file list with the current SaveSettings. That reuses its naming logic, so I don't have to parse the format setting again. The check is cheap and only runs when bytesPerPoint is 4.

The profile problem comes from the view's frameInfo. The view learns the sample layout only when a scan is prepared, so a contour saved first uses stale values. Before each run with a 3D view, startRun will pass runFrameInfo to the worker. For profile saves, runFrameInfo reads the camera's "Scaler" node and range bits and fills in the stride, height offset and scale divisor. If Scaler is missing or not positive, I keep the view's values. Tests should check the BIN byte size and each sample for both 16-bit and 32-bit sensors, and check that JXR produces the box.